When a user's PATH is longer than the installer can hold in full, running setup with the PATH option truncates it and the user loses entries. Setup should leave such a PATH exactly as it is on install and on uninstall, and a test should guard this.

The test currently covers the installer adding its PATH entry once, not adding it again when the user already has the same entry, and removing only what it added. It never covers a user PATH longer than the setup can read into its working buffer. In that case the setup probably reads a cut-off value, appends its own folder, and writes the result back. Everything past the cut point is lost silently. The uninstaller then writes back the same shortened value. The fix belongs in the installer script. Before touching PATH, it should check whether the value it read is the whole value, and skip both the add and the remove if it is not. Raising the buffer size alone would only move the limit, so the skip is still needed.

In the existing test I build a REG_EXPAND_SZ value starting with C:\Tools. I append numbered folder entries until it is at least 1100 characters, which is longer than the setup can hold whole. Then I run /S /PATH=yes and assert that ReadPath() equals the original value exactly, and check again after Uninstall(). Comparing the whole UserPath also checks that the value type stays REG_EXPAND_SZ. The final Leftovers check stays last, so this new case also has to clean up after itself.